The "Cerca..." toolbar button and its shortcut do nothing: the editor has no way to find or replace text. I want the find panel back. Opening it should take seventy pixels of height from the editors and fill the search field with the current selection. "Successivo" should step through matches without regard to case. "Sostituisci" should replace every match in one step that a single undo reverts, and should leave the document's saved state alone. "Fine" should close the panel and give the editors their full height back. Searching long pages is a daily task, so this gap matters.

Today Speed23Click is an empty override and the toolbar button is given no handler, so the button is inert. FormResize already subtracts 70 from the editor height when findPanelVisible_ is set, but nothing ever sets that flag. I am adding the seven panel controls: Edit2, Button1, Button3, Panel10, Edit3, Button2 and Button4. They are children of the client area, grouped so they can be shown and hidden together. The search logic lives in Search, which provides findAndSelect and replaceAll, and the geometry moves into a WindowLayout computed from the outer size and the visibility flag. Keeping the arithmetic out of the widget code means both the form and the benchmarks can use it. The form still needs findPanelVisible() so tests can ask about the panel's state.

The test should drive the feature the way a user does. It binds Ctrl+F through config entry 9, selects "DUE" in "uno DUE due", and opens the panel. With the panel open the editor should be 323 high, Edit2 should hold "DUE" at (158, 422, 163, 21), and Button4 should sit at (410, 463). Those positions come from the layout, because the controls are created at top 0. One edge case is clicking Speed23 while the panel is already open: it must not refill Edit2 from the current selection. Pressing "Successivo" twice from caret 0 should land on the lowercase "due" at 8, which shows the match ignores case and continues past the previous hit.

Replace all has two traps. First, it must not clear the document's saved flag, since replacing goes through the editor rather than the document table. Second, it must group every edit so one undo restores "uno DUE due". The prompts interface gains showWarning, probably for the not-found case, so the fake prompts need it too. The fake editor needs replaceText. Finally, "Fine" hides the controls and restores the height to 393.